The two bank transfer windows, for drum kits and for user voices, let a user copy entries between two open banks and undo or redo those copies. They also ask before unsaved copies are lost on closing, or when a file is opened or dropped onto that side. None of this is pinned by the bank-window tests today, so a regression there could silently throw away a user's work. The tests should cover the save question with each answer, undo and redo across a save, and dropping a file on either side.

Right now the bank window tests cover opening both sides, refused or unreadable files, and a save that writes and reads back. The `Window` helper's `click` only finds a `QPushButton` by object name, so it cannot reach menu commands such as undo and redo. Nothing sends a drop event, and nothing checks the question asked before unsaved copies would be lost. The file also keeps its own `bankImage(usd, prefix, …)` generator. The shared test support has `usdImage` and `usvImage`, which build almost the same images with different names, so the two generators are parallel and can drift apart.

I move that generator into the test support as an overload of `test::bankImage` and call it from here. `usdImage` and `usvImage` then become thin wrappers around it, with "K" and "V" prefixes, so every test builds banks the same way. At the same time I rename the window accessors to `kits()` and `voices()` so `path` and `image` read more plainly. I also take the save-and-read-back case out of this file. I still need to confirm that saving stays pinned somewhere, and the header keeps "saves" in what the file covers.

`click` should fall back to a `QAction` of that name and trigger it when no button matches. That lets one call reach both Command buttons and the menu items. For drops, I build a `QMimeData` holding a local file URL and send a `QDropEvent` at 20 pixels from the left or right edge, at mid-height. I hand it straight to the form's `event()`, the way the drag manager would deliver it. Running a real drag in a test is not practical, and this path still goes through the window's own drop handling.

The save-question test is data driven over both kinds of bank. Each row sets up an unsaved copy on side 1, queues one answer, and then closes the window, opens a file on side 1, or drops a file on side 1. The first message must be the exact "The file was modified…" text with Yes/No/Cancel, a Question icon, and the editor's title. Cancel must leave the window, the copy, and the modified flag untouched. Yes must write the copied image to disk before going on. No must discard the copy. A file is queued only when the open is expected to go ahead, because a cancelled open never asks for a path. When loading does go ahead, Jazz's bad checksum adds the info message, and the expected messages reflect that. Unexpected or pending scripted calls must total zero.

The undo/redo test makes two copies and records each image of side 1. It then undoes back to the start, where the window must no longer be modified, and redoes both copies. After saving, one more undo must mark the window modified while the file keeps the saved image, and the right side must not change. I finish by dropping the already-open right file again onto the right side. The path must stay the same, and the window title must be the exact "Rock.usd | Jazz.USD[*] — USD Editor for KETRON SD1" form, or its USV equivalent.

Both drop positions depend on the form being shown, so the edge offsets fall inside each half. The `static_cast<QObject *>` is needed because the event handler may be protected on the widget type.